Interactive form fields that appear on merged pages are not gathered into a document-level form. The output PDF therefore lacks a proper AcroForm, and viewers may not recognise or fill the fields. Merged documents should keep working, fillable forms across all pages.

Right now _Merlow resets images, fields and crypt state. _endPage compresses the page's fields, calls rename_field_name to give merged field names unique values, then gets page references and renumbers objects. _finish checks the calling sequence, sets the sequence state to 5, and moves on to the page tree and trailer. Nothing gathers the widget fields from each page into one document-wide set, so there is nothing to emit as the catalog's form dictionary. I plan a small form_fields module with three steps. A reset goes in _Merlow beside the other resets so state does not carry over between documents. A collect call in _endPage goes after renaming, so it records the final names, and before renum_obj, which probably changes object numbers and will need a look. A finish call in _finish builds the form output.

The renumbering order is the main risk. Whatever the collector stores must still point at the right objects after renum_obj, and that needs checking. Pages with no fields should add nothing. A document with no fields at all should probably get no form dictionary. A test should merge two pages that both have a field with the same name and confirm that the output form lists both fields under distinct names with valid references. It should also confirm that merging a second document in one process does not carry fields over from the first.